The cover-picture selection test is a parameterized suite. It has its own fixture subclass, an instantiation macro and a lambda that builds test names, all for one table of folder cases. The case table sits far from the checks that use it, so the test is hard to read and extend. Several sibling test files have the same kind of suite. I want this table of folder cases to live inside one ordinary test on the existing cover-loading fixture. Every case must keep being checked, and when a case fails the report must still say which one.

The suite today is built in three parts. `CoverChoice` derives from `CoverLoading` and `WithParamInterface<FolderCase>`. A `TEST_P` creates an "album" folder, writes the case's files into it and calls `load`. An `INSTANTIATE_TEST_SUITE_P` near the bottom lists thirteen `FolderCase` values and uses a lambda to turn each case's `name` into the test name. Each instance gets a fresh fixture, so every case has its own temporary directory and the fixed folder name "album" is harmless. The expected result is handled by a switch. NotFound compares against `errorbitmap_noimage`, Corrupt against `errorbitmap_corrupt`, and the default branch maps Red, Green or Blue to a colour and checks the pixel at (32, 32) with `near`.

Keeping the case data far from the checks makes the test harder to follow than it needs to be. I'm folding the table into a single `TEST_F` on `CoverLoading` as a local array of `FolderCase`, then looping over it. The same conversion suits the other parameterized suites I'm flattening: titles loading, profile values, split and validname. All of them become a local table plus a loop, so the tests read one way. I'm not adding a shared helper or a custom macro. A plain loop with `SCOPED_TRACE` is the least machinery that still labels failures.

The real edge case here is state shared across iterations. Every case now runs inside one fixture instance and one temporary directory. If I kept writing into "album", files left by earlier cases would leak into later ones. For example, a leftover title.jpg would turn NoCover into a hit. So each case gets its own folder named after `c.name`, and files are written under that name plus a slash. The case names are already unique identifier-style strings, so they work as folder names. `content(kind)` stays as it is.

I'll turn the switch into an if / else-if chain with the same three outcomes, so the checks don't change: the same two error bitmaps, the same colour mapping and the same probe pixel. `SCOPED_TRACE(c.name)` replaces the generated test name in failure output. One behavioural difference I accept knowingly: `ASSERT_FALSE(picture.isNull())` now returns from the whole test, so a null picture in one colour case skips the cases after it, where before only that instance stopped. The `EXPECT_EQ` and `EXPECT_TRUE` checks still let the loop go on. Also, a single case can no longer be picked out with a gtest filter. The trace is the only per-case label.

The `FolderCase` struct and `Expect` enum stay because the table still uses them. Only the `CoverChoice` class, the `TEST_P` and the instantiation go. The sibling files need matching care. In the titles test every iteration rewrites the same Title.Dat, so the write must fully replace the earlier content, which the existing helper probably does. In the profile test `writeIni` overwrites the file and a fresh `platform::Profile` is built each time. The split test resets `l` and `r` to "old" on every pass.

Coverage should match the old suite exactly: all thirteen folder cases with unchanged expectations. That covers jpg winning over bmp and jpeg, a broken jpg falling through to jpeg or bmp, and tolerance of a missing end marker or stray bytes. It also covers case-insensitive names, a folder without a title picture giving the no-image bitmap, and the four corrupt layouts giving the corrupt bitmap. I'll check that a deliberately broken expectation is reported with the case name in the trace, and that the cases no longer share a folder.